The BMP conformance tests compare our decoder with Pillow only on the BMP suite's own files. Other BMP and DIB samples in the corpus, under the pillow and wuffs collections, are never checked against Pillow. So a regression on those files could go unnoticed, and nothing records where our output deliberately differs from Pillow's. I want those collections to be compared with Pillow as well. Each file where we differ should be listed by name with a stated reason. Any file we fail to decode, or decode differently, without such a reason should fail the test.

The existing conformance tests in this file work through the BMP suite's files, ending with the check that questionable and bad files never crash. The corpus also holds pillow and wuffs directories. Those have .bmp and .dib files that no test compares with Pillow. I want one more test. It should gather files with those two extensions from both directories through FilesIn and skip any path containing "/bmp/", since the earlier tests already cover those. It then decodes everything through PillowDecode in one batch and compares each file with our LoadInto result, using ToRGBA and Compare.

Some differences are known and deliberate, so I need a table of file name to reason, kept in the test itself rather than in comments. The table covers four files. clipboard.dib has no 14-byte file header, and we expect one for a .dib, so we fail on it. In mmap_error.bmp the stored pixel offset of 54 points into the palette, and we honour it as stored. rgb32bf-abgr.bmp and rgb32bf-rgba.bmp depend on colour masks, while our 32-bit path always reads blue, green, red, alpha. Keying on the bare filename is simplest. Names could collide across the two collections, but the listed ones look distinctive enough.

The cases need care. A thrown exception is always a failure, so that check is an ASSERT. If we abort, the test passes when Pillow also fails. If Pillow succeeds, the file must be in the table. If we decode and the file is listed, it is counted and skipped. Otherwise the output must equal Pillow's, unless Pillow itself produced nothing (an empty rgba). I pass false as Compare's third argument, the same way the existing checks do, though what it controls still needs a look. The test skips when Python with Pillow is missing or when neither collection is present, so machines without the corpus stay green.

At the end I print a summary line: total files, equal, listed, failed by both, and failed by us. That makes coverage visible in test output without turning these counts into assertions that would break whenever the corpus changes.